The value-age benchmark only records with faults injected, so it cannot show whether the program marks points as errors when nothing is wrong. Error points now appear on healthy lines when a unit is slow to answer or the line is slow. I want the benchmark to also record two minutes per transport without any fault. This should include units that answer late but still within what the transport allows, and several slaves sharing a slow RS485 line. Any error point in those runs is a false one, and the output should make that count visible.

Today the benchmark takes only a Transport. It derives everything else from that: three units for RS485 and one otherwise, a fixed "19200" baud rate, ten minutes of recording (kSeconds), and always the fault schedule from kFaults. The printed label comes from a ternary on the transport. The timing setup also scales ReplyAllowanceMs by kSpeed. That field is leaving TCommTiming, because the poll threads no longer judge lateness with a separate reply allowance. So the benchmark has to stop touching it, or it will not compile.

What is missing is a quiet baseline. With faults on, error points are expected and mixed in with real ones. I cannot tell from the current numbers whether a slow but healthy unit produces errors. I want runs where the only explanation for an error point is the program itself. That means no injected faults, and unit timing pushed toward the edge of what each transport tolerates. RS232 replies after 900 ms against a 1000 ms read time-out. TCP/IP replies after 450 ms against a 500 ms reply wait. Four slaves share a 2400 Bd line, where a status frame and its reply, 41 characters, take 171 ms, so each slave answers after 180 ms.

Rather than adding more parameters to BENCHMARK_CAPTURE, I'll bundle each recording into a small Setup struct. It holds the transport, unit count, reply delay in program milliseconds, baud string, whether faults run, and a display name. A macro builds each capture from a label and the struct fields, and uses the stringified label as the name. The printed line and the benchmark name then cannot drift apart, and the nine registrations stay one line each. The existing three faulted runs keep their old behaviour: 3 units for RS485, 1 otherwise, "19200", faults on. Only their printed names change to the labels. Without faults a recording lasts 120 seconds instead of kSeconds.

The delay goes to each unit as a LateReply fault with count -1. Its delay is divided by kSpeed, the same way the other timings are scaled, so 900 ms of program time stays 900 ms on the sped-up clock. I have to watch one edge case in the faulted runs. When a fault window ends, the loop calls ClearFaults on every unit, which would also drop the standing LateReply. So right after clearing I re-inject LateReply whenever a reply delay is set. No current faulted setup has a delay, but the struct allows one. In fault-free runs the fault loop breaks at once, so the loop never injects or clears anything, and inFault stays false.

The baud rate now comes from the setup where the session settings are written. The surrounding comment about the allowance and the terminal speed still needs a look, since it probably describes the old allowance. The serial transports start on a pseudo-terminal, and the simulated unit presumably does not model line time itself. That is why the 2400 Bd case sets the reply delay explicitly to cover the frames' time on such a line.

The benchmark only prints figures and asserts nothing. For the no-fault runs, the error-point count in the printed line is what matters and should be zero. The good count should come close to the number of seconds. The companion test fixture pins this down with assertions, with no error point allowed and requests exceeding the tick count. The benchmark is there to show value ages under those same conditions, alongside the faulted runs.